Several lines in the Winsock 1.1 network utility source run past the column limit the rest of the project is being held to. Among them are the call that sets an address from a host entry, the reverse lookup call, the local-address guard, and the get_service_port signature. The sibling Winsock 2 utility and the socket tests are being brought in line at the same time. This file should match that formatting with no change in behaviour, so the sources read consistently and a format check does not flag them.

The Winsock 1.1 utility code works. The problem is only layout. Four places run long. In address_of_entry, the address.get()->set call carries the inet_ntoa text, the family conversion and a zero port on one line. In resolve_address, the gethostbyaddr call with its reinterpret_cast of the ULONG sits on one line. In get_local_address, the null and IPv4 guard on entry->h_addr_list[0] and its early return share a line. The get_service_port signature also runs long. Judging by the lines being rewrapped elsewhere, the limit is probably 100 columns, in the style clang-format produces.

I rewrap each line the way the formatter would. The set call breaks after its opening parenthesis and puts the arguments on a continuation line indented by four. The hostent pointer declaration breaks after the equals sign. The guard keeps its condition and puts the return on the next line without adding braces, which matches how the Winsock 2 file handles its lookup guard. The function signature wraps its last parameter and aligns it under the first. I keep the token order exactly as it is. I leave the INADDR_NONE check and its strncmp against "255.255.255.255" untouched, because it already fits.

This makes no semantic change. I do not restructure anything, such as pulling the family conversion into a local, because that would go beyond formatting and make the two utility files harder to compare. No new test is needed. The existing resolve, local-address and service-port tests should pass unchanged, and a formatter check over this file should report nothing.